The page-text audit code carries its own private UTF-8 well-formedness check, which decides where each character starts and ends and which bytes get replaced with U+FFFD. The project apparently also validates UTF-8 elsewhere, in its keyword handling. Keeping two independent copies of the same validation rules means they can drift apart, so page text and keywords might disagree about what counts as a valid character. The page-text code should rely on the project's single shared definition of a well-formed UTF-8 sequence, with no change in behaviour.

Right now the anonymous namespace holds `SequenceLength`. It returns 1 for ASCII and 0 for any byte that does not start a well-formed sequence. That covers stray continuation bytes, C0/C1 leads, leads above F4, truncated sequences, overlongs (E0 requires A0–BF, F0 requires 90–BF), surrogates (ED requires 80–9F) and anything past U+10FFFF (F4 requires 80–8F). Otherwise it returns 2, 3 or 4. `ForEachCharacter` calls it to decide whether to pass a byte to `ascii`, emit the replacement, or hand the whole sequence to `other`. The keyword code probably needs the same rule, and two copies invite drift.

I'll remove the local function and call `keywords::Utf8SequenceLength(text, i)` through the `utf8.h` header. The caller needs the same contract from it: the same signature of a string view plus an index, a return of 0 for ill-formed input, and 1–4 for a valid sequence. I still need to check that the shared function handles the truncated tail (i + length > size) before it reads continuation bytes, and that it applies the same second-byte ranges. If not, behaviour changes quietly. Its namespace sits outside `audit`, so I have to qualify the call, and the audit target must link against or include the keywords utf8 code. The build files may need a look. `kReplacement` and the replacement logic stay as they are.

The tests should pin down that page text is unchanged for mixed ASCII and multi-byte input. They should also check that each ill-formed case yields one U+FFFD per offending byte: E0 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence cut off at the end of input.